In the CAN/NMEA-2000 monitor, switching to another tab while frames keep arriving breaks the view. When I come back, a list that was following the newest line no longer shows the end. A list I had scrolled up to read may not return to the lines I was on. The monitor should behave as if it had stayed visible: follow to the end if it was at the end, and otherwise keep my place. I check other pages while capturing and lose track when I return.

Today AppendLine and Reformat decide whether to follow by checking the vertical scroll bar directly: value at or above maximum. While the monitor's tab page is not current, CanMemo is not laid out, so that range is stale. Lines appended in the meantime are set against a maximum that does not match the real document, and the place the user had is lost. The existing test only hides and shows the monitor widget itself. That does not reproduce a real tab switch, so it says little about the case users hit.

Forcing a layout on every append while hidden would be wasteful. I would rather remember the state while the list is visible. The scroll bars' valueChanged handlers record whether we are at the end, the top line and the horizontal offset, but only when visible and not in the middle of restoring. An AtEnd helper returns the remembered follow flag while hidden. While hidden, AppendLine just appends. When the list is not following and an old line is dropped, it moves the remembered top up by one. A showEvent override then restores the end, or the remembered top and left, through a queued call once layout has happened. A showing flag keeps the scroll changes from that restore from being recorded as user moves.

The test should use a real QTabWidget with the monitor on one page and a plain widget on another. It adds lines, scrolls, switches away, adds more lines, switches back, and processes events, since the restore is queued. It covers both cases on the same widget. At the end, the scroll bar must be at its maximum. Scrolled to 5, it must still be at 5. That probably assumes the test adds too few lines to hit the block limit.